In a competition heat with an empty seat, the speed chart still draws that seat as if a player were there. It keeps a plot line and a coloured legend square with a name, and the legend leaves room for it. Viewers are told about a player who isn't racing. An empty seat should have no line and no legend entry. The remaining entries should close up and stay centred on one line, and the chart should update when seating changes between snapshots.

Right now PlayerChart::drawLines walks every column from 1 to kChartColumns and draws each one's runs. drawBackdrop does the same: it measures every legendName and lays out all the entries through chart_layout::LegendLefts. That function adds up a square, a gap and a name for every entry, plus two gaps between each pair, and centres the total across the width. Nothing in the chart knows whether a seat is filled, so an empty seat gets a line and an entry like any other.

My plan is to give each Column a shown flag that defaults to true. I'll add a setter on the chart, and BoardView::show will call it with snapshot.players[p].seated. drawLines and the legend loop in drawBackdrop will skip hidden columns. The setter returns early when nothing changes. Otherwise it clears m_backdrop, because the legend lives in that cached pixmap, and then calls update(). I can't take the narrow legend-strip repaint that setColumnLabel uses, because the lines change too.

The layout is the subtle part. I don't want a gap where the hidden entry was, so LegendLefts takes a shown array. Only shown entries count toward the total width, and the between-entry gaps are counted over the shown ones with max(0, count − 1), which copes with the case where nothing is shown. A hidden entry still gets a left value, namely where the next entry starts, but x doesn't move past it. Defaulting shown to all true keeps existing callers unchanged. The test should pin down that with the second of four entries hidden, the third entry sits exactly one entry plus two gaps after the first. It should also check that the three visible entries stay centred to within a pixel.